The C++ sources, tests included, don't follow one consistent layout. Function bodies open their brace on its own line, many statements run well past a sensible line width, and include order is arbitrary: TestSupport.h sometimes comes before the model headers and sometimes after. Reviewing is harder than it should be, and every edit invites whitespace noise. I want the code brought to a single mechanical style that a formatter can apply and check: attached braces, a fixed column width, and sorted includes. Behaviour must not change at all. Every test should assert exactly what it asserts today.

Right now the file-backend tests, the MP3 write tests, the MusicTrack implementation and the test support code all put the opening brace of a function on the line after its signature. Statements are allowed to run as long as they like. Examples are the EXPECT_EQ on the cover lookup, the INSTANTIATE_TEST_SUITE_P value list, and the long QStringList of refused tags in UnsupportedTagsAlertThenRaiseAndLeaveTheFileAlone. Some files include "TestSupport.h" after "model/MusicTrack.h" and "model/TagValue.h", and others put it before. Nothing is wrong functionally. The problem is drift, because hand formatting is never uniform.

I want a formatter to own the layout, and I want this pass to be the formatter's output, not hand edits. So function braces attach to the signature. This covers free functions, TEST_P and TEST_F bodies, and member definitions like MusicTrack::withPath and TempFolder::copyFixture. An empty constructor body such as TestEnvironment's collapses to a trailing {}. Lines over the limit break the way clang-format breaks them. The lambda named text in readIndependently gets a multi-line body. The base-class list of MusicTrackFileTest splits and aligns after the comma. Long macro arguments move to a continuation line, indented from the macro name. The refused-tag list is reflowed into aligned columns.

I'll sort includes case-sensitively, so "TestSupport.h" comes ahead of "model/…" because uppercase sorts before lowercase. I considered grouping the project's own headers by hand instead. But that is exactly the kind of choice that drifts again, and a mechanical order is easier to check. The blank-line-separated groups stay as they are. <QFile> still sits in its own block after the project headers. Within the block the order doesn't matter, because each of these headers should be self-contained. If reordering ever broke a build, that would point to a missing include in a header, and I'd fix that instead of the order.

The main risk is that reflowing changes meaning, and the one place to check closely is the string literals. The byte strings in CoverTestLooksForAPictureType, such as the one with \xc3\xa9 and the appended '\0', must move as whole tokens and never be split or concatenated differently. The same goes for the QStringList literal that builds the alert line from unsupported::kFolderMessage. Alignment padding inside the refused-tags initializer is only whitespace between tokens, so the list and its order stay the same. GTEST_SKIP, the geteuid check, and the permission setup in AFailedSaveIsReportedNotHidden must keep their order, and they do.

Applying this means running the formatter over every C++ file in the project, not just these few. The files I edit here are the file-backend test, the MP3 write test, MusicTrack's implementation and the test support source. The headers and the rest of the tree probably need the same pass, which is still to be checked. Otherwise the next person who runs the formatter gets a large unrelated diff. The style should probably also be enforced somewhere, for example in a CI format check, and that needs a look at how the build is set up.

No new test is warranted, since nothing observable changes. The existing suites are the guard. The parameterised MusicTrackFileTest over all seven fixtures, the FileBackendTest cases, and the Mp3WriteTest layout checks must compile and pass exactly as before. A second run of the formatter over the result should change nothing, which confirms the output is stable.